The document's modified flag is tied to the undo stack's position, not to the actual content. Editing a file and then typing it back to its saved text still shows it as modified, and undoing past the clean point can wrongly show it as unmodified. The flag should be true exactly when the text differs from what was last saved, so users are not asked to save an unchanged file.

The random edit-history test currently checks only half the relationship. If the text differs from the saved bytes, the document must report modified. If the undo index equals cleanIndex, the text must equal the saved text. After undoing everything, the test expects modified to be start != saved || index != cleanIndex. That lets a document whose bytes match the save still count as modified just because the stack sits away from its clean index. The cause is that modified state follows the undo stack's clean index, not the content. I am changing the document so isModified compares the current text with the saved text, probably via a stored copy or hash refreshed on save. Watching only the clean index cannot tell when two different edit paths end in the same bytes.

The test should then pin down the equivalence at every step: isModified equals now != saved. After a full undo it should equal start != saved, with no reference to the stack index. Edge cases are an edit immediately reversed by another edit, and a save made partway through a segment. The document class and anything that reads cleanIndex for the title or the save prompt still need a look, so they use the same notion of modified.